When the bookmark drawer is opened in the furikaedenpyou (transfer voucher) window, the drawer takes its space out of the voucher grid. The window keeps its width, so the voucher is squeezed. On a small screen the grid's minimum width, which covers every column including the full 摘要 column, works against the drawer. Opening the drawer should widen the window by the drawer's width, as far as the screen allows, and keep the window on screen. Closing the drawer should give that width back. When there is still not enough room, the grid should scroll instead of forcing the window wider.

Today toggleBookmarkDrawer only flips the drawer's visibility, stores the drawer size and validates the menu items. The dock widget then takes its width out of the central area, and the voucher grid shrinks. In setUpMatrices the grid's minimum width is x + tekiyouW + 24, the whole row of columns including the 摘要 matrix. That is a hard floor. With the drawer open on a narrow screen, the window can end up wider than the screen can show. I want the floor to be smaller: the date, kamoku and kingaku widths plus 24. Anything narrower than the full columns then scrolls. I still need to check that the grid view really scrolls horizontally once it is squeezed below its columns.

When the drawer opens, I take its sizeHint width and add it to the current width. I cap the total at the available screen width, minus the frame's extra width over the client width, and never let it drop below minimumWidth(). The available area comes from WindowPlacement::availableGeometryAt at the frame's centre. If that rectangle is empty, I skip the cap. I move the window through WindowPlacement::keptOnScreen so a widened window near the right edge slides back into view. Then I resize, show the dock, and call resizeDocks so the drawer actually gets its hinted width rather than whatever the layout picks.

Closing must undo only what opening added. A user may resize the window while the drawer is open, so I keep a member, widthAddedForDrawer_, clamped at zero. On close I subtract it from the current width, floored at minimumWidth(), and reset it to zero. The header needs that member. storeDrawerSize and validateMenuItems stay as they are. Tests should pin down four things: the width grows by the drawer width when there is room, the width is capped at the screen edge, the window position is kept on screen, and closing restores the earlier width.